The case-insensitive comparison of object names is copied separately into two places. Access treats names that differ only in ASCII letter case as the same object, so both places must always agree. I want one shared definition that every caller uses, behaving exactly as it does today.

Two source files each define an identical `SameName` in an anonymous namespace. It returns false on a length mismatch, then folds only 'A'–'Z' to lower case and compares byte by byte. If one copy changes and the other does not, the two sides would disagree about name equality. The natural home is the catalog code next to `ReadCatalog`, because that is where catalog names come from. So I define it there, outside the anonymous namespace. I declare it in the header beside `CatalogEntry`, with a comment giving the Access rule.

Both local copies must go at the same time. Otherwise the unqualified calls become ambiguous with the header declaration. Their files probably already include the catalog header, but that still needs a look. Behaviour stays identical: bytes outside ASCII letters are compared exactly, and strings of different lengths never match. A test should pin down that "Orders" equals "ORDERS", that "Order" does not equal "Orders", and that non-letter and non-ASCII bytes are not folded.